The run journal only records a change after the server accepts it. If the answer is lost or the program stops mid-change, the file misses changes that may have gone through, so undo cannot take the run back exactly. Every change should be written, with the values it replaces, before it is sent, and its outcome recorded afterwards. Check runs must keep working the same way.

Right now LdapConnection holds two separate hooks, a DryRun pointer and a RunJournal pointer. In a check run its add and modify go to the DryRun, and its reads see what that object added. Otherwise every add or modify that succeeds is written into the journal afterwards. To journal ahead of sending, I want one path that every change takes: a writer the connection hands each change to. The default writer sends. The journal becomes a writer that records first, then sends and records the outcome. The check run is another writer that only simulates. Keeping two special-case pointers would mean ordering logic inside the connection for each of them. One writer interface keeps the actual send private to a single sending writer.

So DryRun derives from the writer interface. Its add takes a ChangeReference and its modify takes the KnownValues pointer, and it ignores both. Its remove raises a DirectoryError, because a check must never delete. I rename added to unsent, since reads now ask the writer for an object that was not sent, and I update accountOf to match. Callers of setDryRun and setJournal probably still need to move to setWriter. Tests should pin down that remove during a check raises, and that unsent finds a planned add whatever the case of its DN. Adding an existing DN should still be refused as before.